Files whose reported size is 0 but which do have content, like those under /proc, must be read in full by the dataset file reader. The byte limit must still hold for them, with a clear "larger than N bytes" error, so a size that lies cannot get past it.

The test for `datasetfiles::read` checks that names stay inside the folder. It also checks that a non-regular file such as /dev/zero is refused with "not a regular file", and that a missing file fails. No case covers a regular file whose stat size is 0 but which yields bytes when read. If the reader trusts that size, it probably returns nothing, or it checks the limit against 0 and never enforces it. I need to make sure the reader reads to the end of the file. It must count against the limit while reading rather than trusting the reported size up front.

/proc/self/status makes a good fixture. It is a regular file, it reports size 0, and on Linux it is always present and starts with "Name:". The test should pin two things. With a generous limit (1 << 20) the read succeeds and the bytes contain "Name:". With a limit of 100 the read fails and the error says "larger than 100 bytes". The second check proves the limit holds even when the size is unknown.